In the map-edit point accessor test, two checks build the point they compare with `WorldPoint(x, y)`. That form may not build on every compiler, or if `WorldPoint` has no matching constructor. It is also unlike the expected values next to it, which use brace form. The test should build everywhere and check exactly what it checks now.

Today `PointAccessorsAppendInsertAndRemove` reads a point back with `GetObjectPoint` into `x` and `y`. It then compares `WorldPoint(x, y)` against `(WorldPoint{30, 5})`. It does this twice: once at index 3, and once at index 9 after `DeleteObjectPoint`. The parenthesised form needs either a two-argument constructor or C++20 parenthesised aggregate init, which not every toolchain accepts. The expected side already uses braces, so switching the actual side to braces makes the two sides match. Inside `EXPECT_EQ` the comma in the braces would split the macro arguments, so the braced point needs its own outer parentheses, just as the expected one has.

Brace init rejects narrowing. I still need to check that `x` and `y` are declared as floats matching `WorldPoint`'s members, or the new form will not compile. I prefer this to adding a constructor to `WorldPoint`, because that would change a shared type just for a test. The assertions and their values stay as they are. I should also look for other places in the test code that use the same parenthesised form.